On Linux the host never tells the app when the window loses or regains focus, or when it is about to close. Code that pauses, resumes or saves state on those lifecycle moments never runs. Observers of the usual resign-active, become-active and will-terminate notifications should hear them.

Today `GXHost::pumpEvents` polls SDL events. On `SDL_QUIT` or a quit key it returns false, and everything else goes to `m_pView->handleEvent`. Nothing outside the view learns about focus changes or shutdown, so game code written against the iOS-style lifecycle names stays silent here. The notification centre already exists, and it calls handlers on the posting thread. Posting from the event pump therefore delivers on the main loop's thread, which is where lifecycle handlers probably expect to run. I'll post `kGXApplicationWillTerminate` just before returning false. That way observers run while the director and view are still alive, not during teardown. Focus loss and focus gain arrive as `SDL_WINDOWEVENT` events, which I'll map to `kGXApplicationWillResignActive` and `kGXApplicationDidBecomeActive`. Those events still go on to the view afterward, so its behaviour stays as it was.

The three name constants belong with the notification centre header. Their string values should match the UIKit names, so existing observers keyed on those strings keep working. A test should check that quit produces exactly one terminate post. It should also check that focus lost and focus gained each produce one matching post and are still forwarded to the view.